Creating the program database from the application drops the existing database first and only then builds a new one. If that fails or the desk is killed half-way, the user is left with no database, or with one that has no tables. Recreating should leave either the old database or the new one whole. It should also refuse, as the restore does, while another desk is connected.

Today CreateDatabase calls dropDatabase and then createDatabase on the server. For the embedded server, createDatabaseFile builds the schema in a work file and moves it into place, but only after the drop has removed the old file. A kill in between leaves nothing behind. restore already does the safer thing. It verifies the backup, copies it into a staging WorkFile beside the database, and swaps it in under takeDatabase. But it takes the exclusive lock only for the swap itself, so another desk could connect, or write, while the copy is being made.

I'll add resetDatabase to the SqlServer interface, and to the test stub, and make CreateDatabase call it. In EmbeddedServer I'll pull restore's skeleton out into replaceDatabase. It closes this desk's own connection and takes the lock first. Then it clears leftovers, fills a staging file through a callback, and swaps it in. If anything throws, it reopens and rethrows. restore becomes a callback that verifies and copies the backup. reset fills the staging file with writeSchema, which I'll split out of createDatabaseFile. Tests should check three things: that reset fails while another desk holds the shared lock; that the old file survives a failed fill; and that the desk reconnects afterwards. The Postgres side will need its own version that keeps other desks out for the whole run.